The recorder and controller charts keep a history of values but never record when each sample was taken, so nothing can be exported or logged to a file with real timestamps. Each recorder sample and each controller cycle should be stamped with the scan clock, and the controller's outputs at that moment should be kept with it.

Right now InstrumentStep calls RecorderCycle only when RecorderPhase is 4, which gives one sample every four scan cycles, and then tells the view with RecorderSampled. For controllers it runs the PID or on/off step and calls ControllerCycled. Neither branch records the time. The image is getting time-parallel histories: RecorderTimes sits beside Recorder and TrendTimes sits beside the controller trends, plus a ClockMs that the scan runner sets before each tick. So in each branch, right where the sample is taken, I push ClockMs. For a recorder I push v with it. For a controller I push OutRight[r][c] and OutDown[r][c] after its step has run, so the outputs stored are the ones from this cycle.

I push here, in the step, and not in the view callbacks. That keeps the engine free of UI code, and the headless simulator and the Qt trainer then stamp samples the same way. Whether OnOff controllers carry meaningful OutRight and OutDown probably needs a check. A test should run scans and then check two things: recorders gain a timestamp only every fourth cycle, and each controller timestamp matches the ClockMs set before that tick and carries the outputs from that tick.